When a user presses Esc over a line being typed in the row edit dialog, a box asks whether to cancel the inclusion or alteration and close the window. Most users answer any box with Enter, or with Esc again. On the program's real box that answer is "Não", so the line should stay open as typed, with the focus back where it was, and "Gravar" should then store it. Nothing checks this today, because the tests only answer questions through a recorded handler. We want coverage of the path a real user takes through a real message box.

The row edit dialog tests already cover closing over a row being typed. They answer the question through the recorded dialog handler and check the `questions` list. That shows what the code asks, but it skips what a real box does with the keys a user actually presses. I want to check that Enter, and also a second Esc, on the real box keeps the row as typed. If the box's default or escape button were wrong, the typed text would be lost silently, and the recorded answers would never catch it.

To drive a real box I need the dialog handler taken out of the way for the length of one action. I also need something that presses a key on the box once it shows. The support helpers are the natural place for this, and other suites can use it too: the material sheets items "Cancelar" question is an example. So `pressingOnRealBoxes` clears the handler and polls `activeModalWidget` on a timer. It records the text of any visible `QMessageBox` and clicks the key on the focused button, falling back to the box itself. When the action ends it restores the previous handler and returns the texts it saw. This file only needs to include the header.

The test is table-driven over three cases. The first includes a new line with "BIA" and answers with Enter. The second alters line 1 by appending " MARIA", again with Enter. The third alters it once more, appending " LIMA", and answers with Esc. The window is reused across the cases, so the stored rows build on one another: "1|ANA MARIA" and then "1|ANA MARIA LIMA", with "2|BIA" kept each time. Each case calls `lines.first()` so that "Alterar" always works on the first row.

For each case the test checks several things. Exactly one question is asked, with the right inclusion or alteration wording. The window stays visible and the dataset is not in Browse. The text box still holds what was typed, and `cancels` stays at 0. After the window is made active again, the focus goes back to the box that was typed in. Last, "Gravar" stores the expected rows. At the end the recorded `questions` list must be empty, which proves every question went to the real box and not to the handler.